The GUI control record tests share a support header whose name and helper don't fit their purpose. The header should be renamed to describe record tests for GUI controls. The byte-reading helper should have a plainer name. Every test that includes the header, starting with the balloon container's record test, should build and behave as it does now under the new names.

The balloon container test includes GUIRecordTestSupport.h and uses ReadBytes twice. The first call loads a truncated version-3 record and checks that the message array comes back empty. The second loads a record whose list count is patched to 100 and expects a null tree. The shared support is moving to GUIControlRecordTest.h, and its reader is now called Read. In some tests the old pattern of writing through a lambda is replaced by a Saved helper. This file needs only the include switched and the two ReadBytes calls renamed. The byte offsets, the patched values and the expectations all stay as they are.

I'm not keeping a compatibility alias for ReadBytes. That would leave two names for the same thing, so I'd rather update every caller in one pass. The PSRect, Anim, HidePanel and other record tests get the same include and call edits. I still need to search for any remaining use of ReadBytes or the old header. No new test is needed. The existing assertions already pin the behaviour, so the suite passing unchanged is the check.